Every synthetic log entry the writer produces carries the server's stamp of today. The viewer's date filters and weekday views therefore get nothing realistic to work with. Synthetic runs should instead spread their entries over a span of recent past days, like a working log, and the span should be adjustable.

Right now LogWriter can only write entries and count them. countEntries opens its own transaction, prepares SELECT COUNT(*), fetches a single row and commits. To give the entries past dates after the bulk insert, the command line needs three more queries. It needs the server's date, since the insert trigger stamps DATA, and the span should end yesterday so that nothing lies ahead of the server's clock. It needs the highest ID before writing, and the IDs above it afterwards, so it knows which rows are new. I want to avoid copying the transaction, prepare and fetch boilerplate four times. So I factor it into a private query template that passes each row to a callback. The statement gets its own scope so it is gone before the commit.

There are edge cases. MAX(ID) is NULL on an empty log, and highestId must return 0 then. IDs are doubles, so idsAbove formats them with %.17g to keep full precision. I also expose attachment() so the caller can run the date update itself. Tests should check that entries fall within the requested days and weekdays and keep their texts. With spread 0, they should keep today's stamp.